The largest Desktop Entry file we are willing to read is defined twice, once in ProgramIconReader and once in DesktopIconReader, each with its own copy of the value. If one copy is changed and the other is not, the two readers accept different file sizes. There should be one shared limit so that both readers always agree.

Both ProgramIconReader::readEntries and DesktopIconReader::refer pass their own anonymous-namespace MaxEntryFile, set to 1 << 20, to iconfile::readBounded. The values match today only by chance, because nothing ties the two together. The explanatory comment is in only one of the files. I will move the constant into the iconfile header next to readBounded and make it inline constexpr so both files use the same definition. I will also move the comment there and extend it to say that nothing larger is read as a desktop entry. I prefer this to putting it in the desktop parser header: the limit belongs to the bounded read, and both callers already go through iconfile.

Both files drop their local definitions and call iconfile::MaxEntryFile. The value stays 1 << 20, so behaviour should not change. I still need to search for any other reader that keeps a private copy. Any test would have to pin this down. It should check that an entry file just under the limit is still read and one over it is rejected the same way by both readers.